Destroying a certificate or a private key that belongs to a key pair can leave the card and the token out of step. Today the certificate or key file is cleared or deleted first and the container data that names it is updated afterwards. If that later step is refused, the container data still points at an object that no longer exists. Also, when the card carries out a deletion but its answer is lost, the object stays in memory although the card no longer holds it. After any failed destroy, the container data and the token's objects should match what the card actually holds.

Today DestroyPairCertificate selects the certificate's place and clears it. That means zero bytes on ECC tokens and in RVX on ZEMA 4.0 cards, the pair's record on other ZEMA 4.0 cards, and DELETE FILE elsewhere. It returns CKR_FUNCTION_FAILED as soon as the card refuses. Only after that does it take the certificate out of memory, turning it back into an open certificate slot. Then, if Containers() yields anything, it removes the emulated container, the native container or the certificate link. A refusal at that point only sets containersInStep, which DestroyTokenObject turns into CKR_FUNCTION_FAILED even though the object is gone. The non-ZEMA 4.0 branch of DestroyPrivateKey has the same shape: it deletes the key file, drops the key, retires the key description, and removes the native container last. So an error can report a destroy that half happened, leaving container data that names a missing certificate or key.

The cause is the order. The step that cannot be taken back, clearing the certificate or deleting the key, happens first, and the reversible container step happens last. I will reverse it. I build a ContainerFiles on the card and do the container step first. If the card refuses it, I return CKR_FUNCTION_FAILED with the certificate or key untouched on the card and in memory. Only then do I clear or delete the object. If that fails, ContainerFiles::Undo puts the container data back. With this order containersInStep has no job left. The extra parameter goes away from both functions, and DestroyTokenObject ends with CKR_OK. ContainerFiles is now always constructed directly on the card instead of through the possibly empty Containers(). Whether that is right for every token still needs a look.

A failed clear or delete does not prove the card did nothing, because its answer may be lost on the way back. So after a failure I read the place back the way loading reads it. FileLeft selects the master file and the application. If SELECT of the file succeeds, the file is held. If the card answers 6A82, the file is gone. Any other outcome is unknown. For a certificate, CertificateLeft continues when the file is held: it reads the record on ZEMA 4.0 cards outside RVX and non-ECC, and otherwise reads the file from offset 0. If DerCertificateLength finds a certificate there, it is held; if not, the certificate counts as gone, since a cleared place is a free place. Gone means the destroy went through, so the object leaves memory and the call succeeds. Held means I undo the container step and fail. Unknown fails without an undo.

I considered keeping the old order and putting the card object back on a container failure. That would mean rewriting a certificate or recreating a key file, which is far riskier than restoring container data. Reading back also matches how the certificate writing code now treats a certificate place and how loading reads one.

There are some edge cases. ZEMA 4.0 ECC tokens have no container step at all. A pair whose keys have no label skips the container step. In DestroyPrivateKey the SELECT now sits inside the ZEMA 4.0 branch, and on other cards it joins the delete, so that a failed select is read back too. Retiring the key description still follows deletion, and its failure is still reported.

Tests should pin down these cases. A container refusal must leave the certificate or key on the card and in memory and return an error. A failed clear where the read-back finds no certificate, or a delete answered by 6A82 on reselect, must end destroyed with CKR_OK. A failed delete with the file still selectable must restore the container data. A read-back the card does not answer must return failure without an undo.